The temperature in the view-position line does not match the read-out. It rounds the value once and then prints it, so exact ties such as 0.0625 come out one digit high. It also hides the sign of values that round to zero. The line should print the grid value once, with the sign taken from the value itself. The caption's global value should follow the same sign rule and keep its three-place rounding with ties away from zero.

Today degreesText rounds with ZSystem::round(value, 3), returns a bare " 0.000°C" when that result is zero, and otherwise formats the rounded number with %.3f. For the view-position line this rounds twice. ZSystem::round sends ties away from zero, and printf then works on a number that is already rounded. A float that arrives as an exact tie, like 0.0625 or -0.8125, shows as +0.063 or -0.813, while a single printf would give the even digit. The zero special case also turns -0.0004 and 0.0004 into an unsigned 0.000, which disagrees with the read-out.

I let the caller decide what gets printed. degreesText takes the value for the sign (a "+" only when value > 0; the minus comes from printf) and a separate printed number. viewPositionLine passes the value itself, so printf rounds it once. captionTitle passes ZSystem::round(globalMean, 3), so the global mean keeps ties away from zero. A negative value that rounds to zero then prints "-0.000"; in the caption that only works if ZSystem::round keeps the sign of negative zero; I need to check that. An exact 0.0 still prints "0.000". The tests should pin down ties, tiny values on both sides of zero, exact zero, and -0.0005f going to -0.001, for both lines.